The IP-address and time-window conditions keep their entries as untyped pointers in a hand-managed list. Each entry is allocated on its own, cast back on every read, and freed by hand, and a separate counter has to be kept in step with the list. This is error-prone, and it differs from how the URL condition and the parser now hold their data. I want both conditions to own their entries directly, in the order they were added, with no manual cleanup. Adding, removing, counting, fetching the n-th entry and checking a request must behave exactly as they do today.

Today CIPOcl and CTimeOcl each hold a CPtrList of void pointers plus an int m_nCount. AddIP, AddIPRange and AddTimePeriod first walk the list, casting every node to CIPs or CPeriod, to look for a duplicate. If none is found they allocate a new object, append it, and bump the counter. The remove functions keep the previous node position so they can unlink it, delete the object and decrement the counter. GetIp and GetPeriod check n against m_nCount and then step through the list node by node. Each destructor pops and deletes every element. Two records have to agree at all times, the list and the counter, and every access repeats the same cast.

The need is ownership. These entries are small value types built from start and end octets or two CHour values. Nothing hands out a pointer to them. So there is no reason for one heap allocation per entry or for a hand-written destructor. I am moving both classes to std::vector of the element type, held by value. The size of the vector becomes the count, so m_nCount goes away and GetCount returns m_list.size() cast to int. The destructors can then be defaulted, and copy construction and assignment stay deleted.

I also considered std::list, which would mirror the old linked structure, and a vector of unique_ptr, which would keep the one-allocation-per-entry layout. A list gives stable node addresses, but no caller needs them. It also makes the n-th lookup a walk again. Boxed pointers add indirection for no gain. A plain vector keeps insertion order, which the lookups by number depend on, and turns GetIp and GetPeriod into direct indexing at n - 1. The URL condition is making the same move to a vector of std::string, so the code stays consistent.

Some edge cases need care. Erasing inside the remove loop invalidates the iterator, but each loop returns right after erase, so that is fine. The bound check stays n < 1 || n > GetCount(), so index n - 1 is always valid. The old extra "if (!p) return false" guarded against the list and counter disagreeing, and that can no longer happen. The duplicate checks still return true without adding anything. Check still returns true for an empty list, and otherwise true if any entry matches. CIPs and CPeriod must be constructible in place from (address), (start, end) and (CHour, CHour), and movable, because vector reallocates.

Beyond this file, the header swaps its PtrList include for vector and changes the member declarations. It also drops virtual from every Check and CheckGroup. These classes are final and share no base, and a rule calls each one's Check directly, so virtual buys nothing there. Since the header will no longer pull PtrList in, this source file has to include it itself, probably because something else in it still uses CPtrList. I should confirm that before adding the include.

A test should pin down several things. Adding the same address, range or window twice leaves the count at one. Removing an entry from the middle keeps the rest in their original order, so GetIp(n) and GetPeriod(n) return the right texts. GetIp(0) and GetIp(count + 1) fail. An empty condition passes every request, and a populated one passes only matching requests.